When the simulator refuses the board named by SCX_SIM_BOARD, it prints the reason on standard error as soon as the world is built. A program that asks the backend for the startup failure then reports the same reason again. The message should appear once. Either the program reports it in its own words, or it is printed at its first scx_ call.

Today the lambda that builds the World prints "scxsim: ...; starting with no cables" to stderr the moment parsing fails. It also stores the text in board_error. SimBackend::startup_failure only reads board_error. So a tool that asks for the startup failure and reports it itself ends up with a doubled message. The cause is that the print happens at construction time, before we know whether anyone will ask. I will make the construction just record the error, and move the print into the ApiCall constructor. A new atomic flag, board_error_told, guards it. startup_failure sets the flag, and ApiCall prints only if the flag was not already set, using exchange(true) so that exactly one print happens.

The flag has to be atomic because scx_ calls may run on several threads at once. The header needs to include <atomic>. startup_failure can no longer take a const World. One edge case is a program that asks after its first scx_ call: it will get the message twice, which seems acceptable. Tests should pin down two things. A program that asks for the startup failure sees nothing on stderr. A program that never asks sees exactly one line.